Forms can only take a raw Windows menu handle today. Picking an entry does nothing unless each form decodes the command ids itself, keyboard shortcuts for commands don't work at all, and the menu goes down with the window when it is destroyed. I want a form to hold one of our own menu objects: clicking an entry runs that item's handler, and the main window's action shortcuts (Ctrl+O and the like) run their actions whichever control has focus. Controls that need a key for themselves must keep getting it. A menu with no items should show no bar.

Right now Form keeps an HMENU in menu_. SetMenu just stores it and, if the window exists, calls ::SetMenu and DrawMenuBar. HandleCreated attaches it the same way. FrameFor tells AdjustWindowRectEx there is a menu whenever menu_ is non-null, and HandleMessage has no WM_COMMAND case. So a menu pick reaches the form as a bare id that nothing routes to the item. The window also owns the HMENU from Windows' point of view, so DestroyWindow frees it even though the caller still thinks it is theirs.

I'll switch menu_ to a Menu* and have the header include the Menu and Action headers. HandleCreated and SetMenu pass menu_->Handle() to ::SetMenu. For WM_COMMAND with lp == 0 and a zero high word, which is the menu case since controls' commands are reflected to them, I look the id up with menu_->FindById and call Click on the item. On WM_DESTROY I detach the menu with ::SetMenu(..., nullptr) before anything else, so the Menu object keeps its handle alive and can be reused. ApplyMinimum now has to write ::GetMenu explicitly, because Form gains a GetMenu() member that returns the Menu*.

A menu with no items should not reserve a bar. SetMenu therefore only attaches the handle when Items() is non-empty, and FrameFor asks the same question so the frame math matches. Attaching or removing the bar changes the client height, and the existing layout follows that. When the menu's contents change, the bar has to be redrawn. I hook menu_->OnChange to call DrawMenuBar, and I clear the hook on the previous menu when it is replaced so an old menu doesn't keep redrawing a form it no longer belongs to.

For shortcuts, the alternative the code hints at is an accelerator table plus TranslateAccelerator. But the actions already carry a ShortCut value and an Enabled state, and keeping a parallel table in sync with them is more machinery than it's worth. Instead, Application gets a single Dispatch used by both Run and ProcessMessages. It offers every WM_KEYDOWN and WM_SYSKEYDOWN to the main form's HandleShortCut before TranslateMessage and DispatchMessageW. HandleShortCut bails out when there is no Actions list, no window, or the form isn't the active window. It then walks from the focused control up through its parents, and if any of them reports WantsKey for the virtual key, it leaves the key alone; an edit keeping its arrow keys is the obvious case. Otherwise it builds the ShortCut from the low byte of wParam plus scShift, scCtrl and scAlt according to GetKeyState, and looks it up with ActionList::FindShortCut. A disabled or missing action means the key passes through. A hit runs Execute inside App().Guard, so an exception goes to the error box, and the message is swallowed.

Elsewhere, WinControl gains the virtual WantsKey (defaulting to false), popup menus through WM_CONTEXTMENU, and WM_DRAWITEM reflection. The action header needs ShortCutText for menu captions and FindShortCut. Application needs SetMainForm so the loop knows whose shortcuts to serve. Callers that passed an HMENU to SetMenu must be ported.

Tests should cover these cases. A WM_COMMAND with a menu id calls the matching item's Click, and one with a non-zero lp is left alone. An empty menu gives a frame with no menu height. Destroying the form leaves the Menu's handle valid. Ctrl+key runs an enabled action, does nothing for a disabled one, and does nothing when the focused control or any of its parents wants the key. Shortcuts don't fire when the form isn't the active window.